Scaling a JPEG to a height can't be stopped once it starts. A picture whose refinement scans are repeated thousands of times decodes for minutes from a small file. The caller also can't learn beforehand how much memory libjpeg will take. I want callers to be able to abandon a decode quickly, to have pathological pictures rejected early with a clear error, and to be able to ask the memory cost up front.

Today the JpegPicture header declares only width, height and scaledToHeight. A decode runs to the end once it starts, and nothing tells the caller the memory it needs. The library header now provides a JpegDecodeWatch progress monitor, a cancel flag that ends the decode through the error exit as JpegDecodeCancelled, a maxJpegScans limit with tooManyScansMessage(), and a memory cap. So the picture class needs cancelWhen, taking a const reference to an atomic<bool> that must outlive the decode, and decodingMemory, bounded by that cap. Because the monitor runs per row group, a cancel takes effect even during the first progressive pass. Polling between rows would wait until the first row appears, which comes late on a slow progressive picture.

The doc comment on scaledToHeight should say that too many scans give tooManyScansMessage(). The comment on cancelWhen should say that without a flag, only that case ends the decode early. Tests should cover a flag set before the decode and one set about 100 ms into a slow repeated-scan picture, and both should throw JpegDecodeCancelled. Another test should check that decodingMemory for a progressive picture equals the coefficient bytes plus the baseline figure. The baseline figure should be well below a quarter of the coefficient bytes.